When the contact enumeration fails partway through a phonebook export, the export quietly stops and keeps a shortened phonebook in place of the old one. A failed read should be treated like a failed write: the export fails and the previous file is kept.

Today WriteItems wraps each call to items_->Next() in a try/catch that swallows any exception and breaks out of the loop. The code then carries on as though enumeration had simply finished. The item count comes back, and the partial output probably goes on to replace the old file. That is at odds with the intent stated above WritePhonebook: when a line cannot be written, no shortened phonebook takes the place of the old one. It is fine to say "an enumeration that fails cannot be resumed", but that is a reason to abort, not to stop quietly.

The fix is to drop the catch and loop on Next() until it returns null, so an exception propagates the same way a failed line write does. I'll update the WritePhonebook comment to name unreadable contacts too. It is worth checking that the caller's existing failure path really discards the replacement and does not commit it when an exception comes out of Next(). A test should make Next() throw after a few items and confirm the original file is unchanged and the export reports failure.